The analysis window needs a second section that reports how the installed files compare with the records of their installation. Today the per-entry checks exist, but nothing turns them into that report text. The section should list in full only the entries with missing or changed files, summarise how many entries are in order, changed, or without a record, and stay within the analysis report's length limit.

Today CheckPlacedFiles produces an EntryCheck per entry, AnyFileProblem says whether any check has problems, and PlacementCheckLines turns checks into a per-entry line followed by one line per problem. The analysis window's second section is meant to be text with CR LF line ends, so I need one function that builds it. If I passed every check to PlacementCheckLines, a big installation would flood the window with "ok" lines. So I keep only the checks with problems and count the others. A check without a record is counted as unrecorded. The in-order figure is the total minus the troubled minus the unrecorded. That assumes an entry with no record has no problems, which is probably true, but I should confirm it in CheckPlacedFiles.

The text must fit in MAX_ANALYSIS_REPORT_LENGTH, which means including the analysis header. I add lines only while the section plus the line and its CR LF stay under that limit minus 200. The 200 leaves room for the "(N more lines)" note and the summary sentence. Lines that do not fit are counted, not dropped silently. The header comment needs to describe this. The test should pin down the exact text for a case with one changed file and one missing file: the header, the entry line, each problem line, then "2 entries checked: 1 in order, 1 with missing or changed files, 0 without a record."